When a download finishes, the image data is checked against the remote pixel limit a second time, even though every byte already passed through the pixel-limit check as it arrived. This second check is redundant work on the worker at the end of every download. The finish path should skip that repeat scan and go straight to decoding, with no change to which images are refused.

Today finishWithData first rejects nil data. It then calls dv::exceedsRemoteImageLimit on m_imageData and delivers kTooManyPixels when that returns true. Only after that does it decode through imageFromIncrementalDecoder. But failIfPastPixelLimit already runs against the extent reader while the bytes come in. When an image crosses the limit there, it calls endTransfer(true) and fails with the same message, so such a download never reaches finishWithData normally. The end check only repeats what the streaming check has already decided. I am fairly confident this holds for every data path. Still, I need to confirm that all appended bytes really pass through the extent reader before finishWithData runs, including any final chunk delivered just before completion. If a path skips it, removing the check would let an oversized image reach the decoder.

I remove the end check instead of the streaming one. The streaming check stops the transfer early, while the end check can only refuse bytes that were already fetched. I leave a short comment pointing at failIfPastPixelLimit so the absence reads as intended. With one user left, the kTooManyPixels constant goes, and its message moves inline. A test should send an image whose header declares too many pixels. It should check that the error arrives with that message before the transfer completes, and that an image within the limit still decodes and is delivered.